The Mach shim header (and the source files around it) is formatted with an older, narrower line width, so many declarations wrap over two or three lines, trailing comments are padded with extra spaces, and short switch cases and if/else bodies break in ways the current formatter no longer produces. Running the formatter across the tree therefore yields noise in unrelated work. I want this header brought into line with the project's current formatting settings, with no change in behaviour or signatures, so later edits produce clean, meaningful diffs.

The header declares the shim's Mach-style entry points. Among them are mach_port_mod_refs, mach_make_memory_entry_64, mach_vm_allocate and mach_vm_map, plus the pm_task_pid and pm_thread_tid helpers. Several of these prototypes are wrapped at a column width narrower than the one the formatter now uses. mach_port_mod_refs and mach_vm_allocate each spill onto a second line they no longer need. mach_make_memory_entry_64 takes four lines and mach_vm_map packs its eleven parameters unevenly. The trailing comments on pm_task_pid and pm_thread_tid ("-1 when not a task port" and "-1 when not a thread port") are padded with more spaces than the formatter's two-space rule allows. The cause is simply that the code was formatted under older settings, and nothing about it is wrong.

I could hand-edit only the worst lines, but that just puts off the next churn. The better approach is to run the configured formatter over the header, the shim's implementation file and the callers that share the same long signatures, and accept whatever it produces. In the implementation file that means a few one-line functions collapse onto single lines. These include mach_thread_self and pm_thread_tid there, and BCpmcrash_async_mobject_base_address in a caller. The kKindThread and default arms in mach_port_mod_refs become single-line cases, and the one-line if/else in PagePool::set gets split out. Call sites of mach_make_memory_entry_64, mach_vm_map and mach_vm_read_overwrite get rewrapped as well. Doing every file in one pass keeps declarations and definitions in the same style.

The main risk is an accidental semantic edit hidden inside whitespace churn. I need to check that every parameter list keeps the same types, names and order. mach_vm_map is the one to watch: its parameter list includes cur_protection, max_protection and inheritance, and reflowing it could drop or swap one. The comments also need checking, since the one above vm region protection must keep its wording. I also need to make sure the formatter doesn't reorder includes or touch extern "C" blocks in a way that changes linkage. That part still needs a look after running it.

There is no new behaviour to pin down in a test. What matters is that the build still compiles cleanly and the existing test suite passes unchanged. A formatter check in CI, run in dry-run mode that fails on differences, would show that the tree is now stable under the current configuration and stays that way.